When a field is deleted from the database after a form was bound to it, that field's type becomes Not Used, but form items in the forms file still point at it. Opening the database with such a forms file does not handle this cleanly today. It should open normally: the status reads "Forms Opened OK", and the user gets one warning naming the forms file, the form record and its name, the item, and the missing field. The item stays on the form without a field ("No Field" on the form, "None" as its data source). Other items keep their fields, and the forms are not marked modified.

The forms file stores each item's binding as a field index in dataField, and the database layout says which fields exist through each field's type. A field deleted in the database keeps its slot with type kFieldNotUsed. The forms loader probably checks only that an index is inside the layout's range, not that the field is still in use. So an item bound to a deleted field comes through as if the field were there. The designer would then show a stale or empty name, and the data source list would not settle on a valid entry. That needs a look in the open path and in the code that fills the item controls and the properties panel.

I want the open to treat this as a normal state, not a corrupt file. Rejecting the whole forms file would throw away the user's work over one stale binding. Dropping the item would lose its position and size. Keeping the item and clearing its binding to -1 matches what an unbound item already looks like: the form shows "No Field" and the panel shows "None". The other editors then need no special case.

The clearing should happen in memory without marking the forms modified. The user has not edited anything. If opening a database flagged the forms as dirty, closing it would ask about changes the user never made. The file on disk stays as it was until the user saves for their own reasons. The message should be said once per open, in the style the form views already use. It names the forms file path, the form record number and its quoted name, the item number, and the field number, all one-based. It is a WARNING, and the status still reports that the forms opened OK. If several items are affected, they belong in the same single message, not a dialog per item. The exact wording for more than one item is something I have to settle with how the existing reports list entries.

There are edge cases. Field 0 in the sample layout is a text field and must stay bound, so the check cannot be a blanket reset. An index of -1 is already "no field" and must not count as deleted. An index beyond the layout probably already has its own handling, which I should keep separate and not mix into this message.

For the test, I build the case from the sample database. I find the first field whose type is kFieldNotUsed and insist it is not field 0, and that field 0 is text. Then I close the database and write a forms file with one form, "Deleted", holding two items of type 4. The first item is bound to the unused field and the second to field 0. I expect the exact warning text with the path and the one-based field number.

After opening, the test checks that the status is "Forms Opened OK", that there is one form, and that the forms are not modified. In the design window the first item's control reads "No Field" and its dataField is -1. The second keeps field 0 and shows that field's name. Selecting each item puts "None" and then the field name in DataSourceList. At the end I reset the modified flag so teardown does not prompt.